Today the up-down spinner only acts on a full click. Holding an arrow down moves the value by one step and then stops, so reaching a distant value such as a copy count of 99 takes dozens of clicks. Holding an arrow should keep stepping, after a short delay and then quickly, until the button is let go, and it should still stop at the limits without wrapping. Some numeric fields also need to reject non-numeric typing at once, putting back the last accepted value instead of leaving bad text until the user leaves the field.

Right now UpDown connects each arrow button's clicked signal to clickUp or clickDown. Those call setValue on a clamped sum computed in long long, so a spinner with a Max of 2147483647 never wraps. Because clicked fires only once, on release, there is nothing that can repeat. I want to follow the button's pressed and released signals instead. A press makes the first step at once, remembers the held direction and starts a QTimer with a delay. Each timeout switches the timer to the shorter interval and makes one more step. A release clears the direction and stops the timer. The clamping moves into step(). If step() does nothing while no arrow is held, a late timer tick after release moves nothing.

I'll keep clickUp and clickDown and have them do press followed by release, so the current callers still take one step and nothing is left repeating. Driving the repeat through press, step and release rather than only the timer lets tests script a held arrow step by step without waiting on real time. A Change handler can release the arrow during the first step, for example when the window closes. For that reason press starts the timer only if the arrow is still held. RepeatDelay and RepeatInterval are public, so callers can tune them.

For NumericField, I'll add a revertAtOnce option. With it set, CopyTextToTag copies numeric text to the Tag and replaces any other text with the Tag. The replacement goes through a ShowTag helper that writes only when the text differs, which should keep it from calling itself again through the text-changed path. The tests need to check several things. After a press the spinner is held and repeating. Steps stop at Max, and no Change fires at the limit. A step after release does nothing. A click leaves no timer running. The real buttons press and release correctly. Under revertAtOnce, empty, "-", "inf", "1e999" and "7x" all fall back to the last accepted value, and a field with nothing accepted yet comes back empty.